Building string cells for a result table makes each stored text take an extra trip through a temporary string. Encoded text is first copied into a fresh string and then moved into the cell. Plain text is blank-encoded into a separate string and then moved into the cell. Reading such a freshly allocated buffer back can stall while its memory is still arriving, and the hand-off adds an allocation and a copy per cell. String cells, from both plain and encoded databases, should get their text written directly into the cell. The resulting cell contents must not change.

Today the cell-building code in the other file handles plain mode by encoding blanks into a local NUVUnicodeString and handing that to NewEncodedStringCell, which takes its parameter by value and moves it into cell->string_. In encoded mode it checks IsEncodedForm on the stored text, copies that text into a NUVUnicodeString, and either moves the copy into NewEncodedStringCell or decodes it for an ordinary cell. NewEncodedStringCell builds an integer cell of 0, sets type_ to EdbTypeString, and moves the encoded string in. The problem is that the text lands in a buffer allocated outside the cell. That buffer is then handed over and read back while its memory may still be on its way. The existing comment about reading stored text "before the copy's fresh buffer" shows the author was already working around this.

My plan is to split the cell construction in two. A private NewStringCellWithoutText creates the zero integer cell and sets the string type. NewEncodedStringCell then takes a std::string_view and memcpys the bytes into cell->string_.PrepareOverwrite(size). The copy is skipped for empty input, which leaves the string empty without requesting a zero-length buffer. A new NewPlainStringCell runs EncodeBlanks from the view straight into cell->string_. Making the caller encode first and pass in a string would keep the very hand-off I want to remove, so the encoding happens inside the builder. That means pulling in NUVEdsGeneralTool, cstring and string_view. The header's doc comment changes too: the cell no longer "takes over" the text.

In the caller, the plain branch returns NewPlainStringCell directly. The encoded branch passes the view to NewEncodedStringCell. Only non-encoded text still needs a NUVUnicodeString, which it decodes. I still need to check that PrepareOverwrite returns a writable buffer of exactly that size and sets the length. I also need to check that EncodeBlanks overwrites its output rather than appending, because the cell's string starts out default-constructed.

Tests should compare cells from both new paths field by field against cells built from the decoded text with keepEncoded 0. They should cover empty text, text that is all blanks, and encoded text of varied lengths.